File names inside the work folder, such as "TBA.ini", "TBA.txt", "TrackEditor.ini" and "Todays Results.txt", are typed out as string literals wherever they are used. A typo or a rename in one spot would quietly point at a different file. Each file should be named in exactly one place.

Right now this file builds paths by joining literals onto form.WorkFolder. In updateRecordButton it reads form.WorkFolder / "TBA.ini" to decide whether Command4 is enabled. In SelectionAndResults_Click it writes form.WorkFolder / "Todays Results.txt". The same literals appear again in the record, replay, track-selection, printing and GUI code. Nothing ties one use to another, so a misspelt name would just read or write a different file, and no error would show it. I want a small value type in the card module, WorkFolder, that wraps the folder path and has one named accessor per file: archive(), todaysResults(), shownProfile(), trackList(), targetTracks() and printedProfile(). Callers then say which file they mean, not how it is spelt.

I'd rather have this than a set of string constants, because the accessor also does the join, so no caller can get the join wrong. Every site must map to the same name it used before. For example, "TBA.txt" becomes shownProfile(), not archive(), and "TrackEditor.ini" becomes trackList(). I have to check that mapping carefully.

There is a related cleanup. The showTextFile wrapper in AppCommands only forwards to form.platform.showTextFile, so I'll remove it and call the platform directly.

A test should pin each accessor to the exact file name it replaces, so the files on disk stay the same.